The View menu has only the per-line overview, so there is no way to watch the sensors of a whole site, spread across several lines, in one window. We need a site view action in that menu, titled "Обзор площадки…", next to the line overview, that opens such a window.

Today the View menu holds a single action, actionLineOverview ("Обзор линии", Ctrl+L). The main window connects it to showLineOverview, which creates the overview window lazily, then shows, raises and activates it. For a site-wide window I mean to follow that same pattern: a second action in the View menu, actionSiteView, wired to a showSiteView slot that builds a SiteView once and reuses it after that. I'm not folding this into the line overview, because that window shows a single line's registry. A site gathers readings from several lines, keyed by line, address and speed. It also exports a CSV with an extra line column.

The UI test that checks the menu bar's structure has to move with this. The View menu now holds two actions. The overview stays first and keeps its name, text and Ctrl+L shortcut. The new action comes second, with the object name actionSiteView and the text "Обзор площадки…" ending in an ellipsis, since it opens a window.